The test helper header doesn't follow the project's formatting style. The FileRec signature runs past the line-length limit, and access specifiers in LoggingProject sit at column zero. Other sources are being reformatted to the same style, and this file should match so the codebase reads consistently and future reformat runs leave it unchanged.

The shared test header defines FileRec, which builds a TSearchRec with an optional alternate name and attribute. It also defines LoggingProject, a TImageProject subclass that collects ProjectLog messages into a vector. Nothing in it is wrong in behaviour. Two things don't match the style the rest of the code is moving to. The FileRec signature is one long line past the column limit. The public and protected labels are flush left, while elsewhere they are indented two spaces inside the class.

The plan is a layout-only change. I'll break the FileRec parameter list after the alternate-name default and align the continuation under the opening parenthesis. I'll indent the access labels the same way the project and burner classes now do. Names, defaults such as faArchive, and the override signature stay exactly as they are, so no tests change meaning. The check is that the tests still build and pass unchanged, and that running the formatter over this file again makes no further edits.